The palette picker used for choosing the transparent and background colours should show its interface texts in the current language as soon as it is made. Today those texts arrive only through a program-wide show-event filter. The translated texts should reach this one picker directly and reliably, before it appears.

Right now the language texts of on-demand windows are applied by WindowsOnDemand, an event filter installed on qApp that watches every Show event. On each shown window, when texts are loaded, it walks the parent chain to check ownership by the main window, then matches the object name with IsWindowOnDemand. That is indirect and fires on every show in the program. The palette picker is made inside PickPaletteColor, so the main window never holds it. It is also made only while it is asked for, so a language switch cannot find it. I'd rather hand it its texts the moment it is constructed.

PickPaletteColor shouldn't know about Tmain or InterfaceTexts, so I'll give it an optional std::function<void(QWidget&)> that it calls right after constructing the TPaletteForm, before Preselect and RunModal. An empty default keeps other callers unchanged. Tmain gets a public ApplyTextsOfWindowMadeNow that calls ApplyWindowTexts only when texts are loaded. PickTransparentColor and PickBackgroundColor pass it in. ApplyWindowTexts already activates the layout before the window appears, so sizes fit the translated texts. After that, WindowsOnDemand and its creation in LoadInterfaceTexts can go. Any other window that relied on the filter still needs a check. A test should pin that the picker shows translated texts on first show, that nothing changes with no language loaded, and that an empty palette still only beeps.